The test fixtures build GIFs and other images from long positional initialisers like {1, 1, FourColours(), 0, false, true, {...}}. Nobody can tell which field is which without checking the struct, and reordering a field silently breaks them. The headers also need to be included from their relocated directories. The fixtures should state the fields they set by name and rely on defaults for the rest.

This window test includes "imaging/Dispatch.h" and the two "tests/..." support headers. Those headers now live under "convert/" and "testing/", so I update the three includes to match. Its TwoFrameGif helper passes BuildGif a positional aggregate: width 1, height 1, FourColours(), then 0, false, true, then the frames. The 0, false, true are probably the background index, the 87a flag and the loop-extension flag. They just repeat the defaults, but a reader cannot see that.

I'll switch to designated initialisers and name only ScreenWidth, ScreenHeight, Palette and Frames. That relies on GifSpec's default member values for Background, Version87a and LoopExtension matching the old 0, false, true. I should check that in the fixture header, because if a default differs the generated bytes change quietly. Designators must follow declaration order, so I keep them in order. The same rewrite is needed in the dispatch, CLI, GIF and hostile-input tests. The existing window tests should still pass unchanged with the rebuilt fixture.